The browsing view can be driven from the keyboard only in a limited way. Arrows and the page keys move the selection, and Return opens the current item. Nothing shows which item the keyboard is on, and there is no keyboard way to extend the selection, toggle an item, select everything, rename the item, or open its context menu. Keyboard users should get a visible focus indicator on the current item whenever the keyboard is leading. They should also get Shift-extended selection from a stable anchor, Ctrl+Space toggling, Ctrl+A, F2 rename, and the Menu key or Shift+F10 for the context menu, matching how ordinary lists behave.

Today selectItem sets the current index and calls tileClicked, but it remembers no anchor. A range extension therefore has nothing stable to grow from. The other files add extendSelection, which reads m_anchor through m_model->rowOf and falls back to the current row. So selectItem has to record the clicked item's tile as the anchor. Each plain click or plain arrow then resets where a later Shift range begins. Toggling sets the anchor itself.

The other visible gap is that paintEvent draws only the drop border and the marquee. The current item has no cue, so keyboard movement is invisible once several items are selected. I'll add a paintFocusRing step that runs after the drop border and before the marquee, so the marquee stays on top. It draws an accent-coloured rounded rectangle at 0.8 opacity, 2 pixels wide with a 6-pixel radius. I inset it by half the pen width so the stroke stays inside itemFrame instead of bleeding into neighbouring tiles.

I want the ring only when the keyboard leads, the way a button shows its focus ring, not after every mouse click. The ring shows when m_keyboardLeads is set (keyPressEvent sets it after a handled key) or when the window carries Qt::WA_KeyboardFocusChange, as after tabbing in. The view must also have focus. Something probably has to clear m_keyboardLeads on mouse input or focus out, and the new focusOutEvent needs a look for that.

There are edge cases. The current index can be invalid, or it can point past the model count after the model shrinks. I'll bail out in both cases rather than paint a stale frame.

Tests should pin down three things. A Shift range uses the last clicked item as the anchor. The ring is absent after a mouse click and present after an arrow key. No ring paints when the view has no focus.